The routing memory check does not count what rainfall losses hold per cell: their state and the loss grids' values. A run with a loss method can pass the check and then run out of memory. The check should count these bytes whenever losses are on, and count nothing extra when they are off.

Today checkRoutingMemory estimates bytes per taking-part cell as CellRouting, a fixed overhead, the two discharge histories over spaceSteps + 1 nodes, and the water-budget volumes when waterBudget is set. Runs with losses now keep a LossState for each routed slot and read loss grids, and the estimate ignores both. So the limit it enforces is too lenient exactly when losses are enabled. I'll have the caller pass the per-cell byte size of the loss state as a trailing parameter defaulting to 0. That keeps existing callers and the no-loss case unchanged, and the check does not need to know LossMethod or LossState itself. When the size is nonzero I add it plus 16 bytes for the grid values, which covers at most four floats per cell. The run sequence passes sizeof(LossState) unless the method is kNone.

A test should pin down that a limit which just fits a run without losses is refused once lossBytes is nonzero. It should also check that lossBytes = 0 gives exactly the previous estimate. The header comment needs a word on the new parameter.